The depth-convention test suite checks how depths are read and scaled, but it also pins the exact wording of every `--focus` diagnostic: infinite, NaN, zero, behind the camera, at the no-hit limit, and too small to scale. That ties the suite to message text it does not own. The suite should cover only convention behaviour, and the focus-diagnostic checks should live with the code that produces them.

Today the suite holds a table-driven test, FocusProblemsNameTheOption. It calls dof3d::focusProblem with "--focus", a stored value, a DepthConvention and a no-hit limit of 1e9, and compares the returned string exactly. The cases cover an empty result for valid values, "not a finite number" for inf and nan, the zero case, "behind the camera" under both Distance and Negative, the no-hit limit at 2e9, and the subnormal boundary. At that boundary 0x1p-1022 still passes, while ±0x1p-1074 gets the "too close to the camera to scale" message. Every wording change to those messages breaks a test whose subject is depth conventions, so I am taking the test out of this file. The neighbouring tests, ExactFocusDistanceGivesExactlyTheFocalDepth and NamesReadBack, stay as they are.

Dropping the test must not drop the coverage. I still need to confirm that these edges are checked where focusProblem or its callers are tested, and add them there if they are not. The cases worth keeping are non-finite input, zero, the sign rule under each convention, the no-hit limit, and the smallest normal and smallest subnormal values on either side of the overflow boundary. In the same piece of work, the test helper runCommand gets close-on-exec pipes and builds its argv before the fork. Then a child started from another thread does not hold the pipes open, and the forked child does not allocate.